The three group-inventory pages (accessions, withdrawals and the stock balance) each build the list of their shared form widgets by hand. That list is the year and quarter spins, the grid, and the list, new, save, delete and help buttons, and each page repeats it in the same fixed order. If one page ever gets it wrong, or the set of common widgets changes, the pages drift apart without any warning. The goal is to name that common set in one place, so that each page only supplies what really differs: its grid. Page behaviour must stay exactly as it is.

Right now each page constructor calls setUp with a brace-initialised Form: ui->yearSpin, ui->quarterSpin, the page's grid, then listButton, newButton, saveButton, deleteButton and helpButton. It is followed by that page's column widths. Accessions and withdrawals pass ui->registerGrid and the balance page passes ui->balanceGrid. Everything else in the list is the same across the pages, and the generated Ui classes use the same member names for these widgets. Form is an aggregate of pointers whose field order has to match. A swapped entry would still compile if the types agreed, for example two QPushButton pointers, and the page would end up wiring the wrong command to a button.

The repetition exists only because the Ui classes (Ui::CslkvAccessions, Ui::CslkvWithdrawals, Ui::CslkvBalance) share no common base. So I will add a static template helper, formOf, to CslkvPage next to Form. It takes any page form by const reference plus the grid pointer and returns the Form with the fields in declaration order. Duck typing over the Ui member names is enough here. A base class or virtual accessor would mean touching the .ui-generated code, which I cannot do.

I considered having formOf pick the grid by itself. The grids have different names, though, and the balance page's grid is not a register grid, so passing the grid explicitly keeps the helper honest. It also leaves room for a page with a differently named grid. Making formOf protected and static on CslkvPage lets both CslkvRegisterPage subclasses and CslkvBalancePage use it without exposing it to anyone else.

Edge cases: the template fails to compile for a form that lacks one of the named widgets. That is the desired behaviour, since such a page cannot use the common setUp anyway. The ui object is a unique_ptr, so each page passes *ui; setupUi has already run by then, so the pointers are filled. I am also reflowing the member-initialiser lines while I'm in these constructors to match the formatter. The column widths, setUpSummary calls and connects stay exactly as they are.

A test should build each page and check that the year spin, quarter spin, grid and each command button are the ones Form holds in the expected slots. One way is to click new and save through the page and confirm that the right action runs on the right grid. The column widths applied to each grid should also be unchanged, to make sure the grid argument still reaches setUp in its place.